When a load job runs on several buses at once, each bus makes a backup file in the backups folder. The names of those files do not say which bus they came from, so a bench's backup cannot be found without the result table. In a job on several buses, each backup's name should end in its bus, the same way saved parameter files already end in their bus.

Today newBackupFile claims a stem from backupBaseName, which is built from the device name, address and date only. Several buses backing up devices with the same name and address in the same second just get free stems from claimFreeStem, and nothing ties a file to its bus. The save path handles this differently: SaveTargets knows whether the job has several buses and derives a tag from the port itself. I want one place that decides this for both. So runBus sets ctx.settings.busFileTag to portFileNamePart(port) when the job has more than one port. The backup then appends "-" and the tag when the tag is not empty, and SaveTargets::claim takes the tag instead of the port. With that, SaveTargets no longer needs its severalBuses flag, and portFileNamePart moves next to fileNamePart so both callers can reach it. A job on one bus leaves the tag empty and keeps its old names.

The test in EightBusesLoadInParallelAndTheTableTellsWhichFailed should pin this down for each loaded row. It takes the row's port, such as /dev/pts/N, and expects the backup path in that row to contain "-pts-N.NFO". This holds because portFileNamePart drops "/dev/" and turns "/" into "-". The test should still keep its existing checks on the prefix and on "verified".